Several Win32 call sites pair resource acquisition and release by hand. dpi_of does GetDC/ReleaseDC, read_pixels borrows the screen DC, and a drop handler frees a CoTaskMem string only on success. Error-code text can only be had already formatted as "(os error N)". The shared Win32 helpers should cover borrowed window DCs and registry keys the way they cover other handles, and should expose a bare system message. That way upcoming DPI, icon and error code can release everything on every path.

The helper header already wraps owned handles: Unique aliases over CloseHandle-style deleters, plus CoTaskMemPtr. A DC from GetDC doesn't fit that shape. It must go back through ReleaseDC together with the window it came from, so a single-argument deleter can't release it. That is why dpi_of and read_pixels each call ReleaseDC by hand, and any early return between the two calls would leak the DC. I'll add a small non-copyable WindowDc that stores both the HWND and the HDC, releases only when GetDC succeeded, and has an explicit bool test so callers can bail out on a null DC. A null window means the screen, which read_pixels needs. Registry handles fit the existing template cleanly, so UniqueKey is just another alias over RegCloseKey.

I also want system_message declared on its own, as a single line with the trailing line break and blanks trimmed and an empty result when the system has no text. That lets HRESULT reporting reuse it without the "(os error …)" suffix, and os_error should probably be rebuilt on top of it. Tests should check that the trailing newline is gone and that an unknown code yields an empty string. The moved DPI and icon code still needs to be switched over to WindowDc.